Loading a saved game accepts call-stack and backlog data that the game could never have written. A negative row offset is quietly treated as zero, so play goes on from the start of the line. Open-block data of the wrong type is ignored, and flag values other than 0 and 1 are taken as they are. There is no bound on call frames, open blocks or backlog pages. Such saves should be refused before anything in the running game changes, so a damaged or hand-edited save cannot put the player into a state the scenario cannot reach.

Today PlaceSavedStack walks every "sequence/k" node until one is missing, with no upper bound. For the row offset it takes std::max(offset, 0), so -1 or INT32_MIN becomes 0 and the frame resumes on its line's first row. It only looks for "scopes" when the offset is positive. If that data is not a long array, it drops it and places the frame with no open blocks. If it is a long array, it copies every value, of any size and any count. LoadGame also takes however many "history" pages the save holds. All of these reach the running game as if they were sound.

The cause is that each check trusts the save to look like something the engine wrote. The engine has real limits: kScCallDepthMax frames per call stack, and a backlog of 200 pages that Initialize currently passes to SetHistoryLimit as a bare literal. I am moving that number into sc_limits.h as kScBacklogPages and using it in both places, so the limit and the load check cannot drift apart. Open blocks have no structural cap. A block that "$exit" or "$go" leaves open survives restarts, so I am adding kScScopeDepthMax at 1024, far beyond any story's nesting, as a bound on what a save may hold.

The checks are cheap. A save is refused if "sequence/<kScCallDepthMax>" exists; this runs first, because placing thousands of frames would itself take long. It is refused if "history/<kScBacklogPages>" exists. That check goes after PlaceSavedStack but before Restart, so the running game is untouched. A negative offset is refused, not clamped. Scopes of any type other than a long array are refused. More than kScScopeDepthMax entries are refused, and so is any flag other than 0 or 1.

The subtler check is a lower bound on the block count. Between the line's first row and the resume row there is no label, so every bare "$true_begin" or "$false_begin" there, not yet closed by a later "$true_end" or "$false_end", must still be open. A save with fewer flags than that has forgotten a block. I am scanning those rows with ReplaceDefines applied, the same way the run loop reads them. A word only counts when the row is a bare command, allowing trailing blanks. If a "$true" or "$false" row lies in between, a branch that was passed over may hide an opening row, so the count is unknown. The helper then returns nullopt, and value_or(0) applies no bound. I am not bounding the count from above by the rows, because blocks opened before the line can be any number.

Edge cases: INT32_MIN as an offset must fail, not wrap. The existing test "by >= rows - frame.row" needs "by < 0" checked beside it. The close counter must not go below zero on a stray "_end". BlocksOpenInLine needs a declaration in the header next to PlaceSavedStack.

Tests should pin down several things. Negative and INT_MIN offsets fail. Scopes stored as a string or as a string array fail, as do flags of -1, 2 and INT32_MIN. An empty list fails when the line opened a true block, while {1} and {1, 0, 1, 1} load and restore exactly. Frames, pages and blocks one past each limit are refused, and exactly at the limit they load. The refused-load test should try its loads only once, because a load that wrongly goes through could bring the same page round again and the run would never end.